Every GTK benchmark opens with the same four lines: start GTK, and if there is no display, skip the benchmark with "no display" and return. That guard is copied across many benchmark files. The skip behaviour and message should come from one shared place so they cannot drift apart.

In this file, BM_MillionPositions calls StartGtk, which it pulls in with a using-declaration for bench::StartGtk. When that returns false, it calls state.SkipWithError("no display") and returns. The other benchmark files repeat the same block, some of them calling bench::StartGtk by its full name. The cause is simply that the shared header offers only StartGtk and nothing that knows about benchmark::State. I could also wrap each benchmark in a macro or use a fixture. But a small inline function in the shared header that takes the state, skips with the same reason and returns a bool keeps every call site to one readable line. It also leaves StartGtk itself untouched for callers that don't skip.

That header now needs to include benchmark/benchmark.h. Once the call here goes through bench::StartGtkOrSkip, the using-declaration for StartGtk has no remaining use, so it comes out. The other files get the same replacement. Behaviour should not change: with a display the benchmark runs, and without one it still skips with "no display" before ShownMonitor runs. A check without a display should pin down that the skip reason still reads "no display".